The quick check that reads a short word of one to eight decimal digits and gives its value is written out twice: once in the whole-word int64 reader and once in the portable pair reader. The two copies can drift apart, and neither clearly rejects an empty word. I want one shared definition with the same fast path in both places and a clear answer for empty or over-long words.

Today `int64_word` checks `n <= 8`, loads eight bytes with `digits::load8`, asks `digits::all_digits` for the first `n` bytes and takes `digits::digits_value`. If that fails it falls back to `scan_int64_at`. `read_pair_portable` repeats the same load, test and value inside its loop, with `n > 8` as the reject condition. Neither copy tests `n == 0`, so an empty word depends on what `all_digits` does with a count of zero. It probably passes vacuously and yields zero. I want one small inline helper next to `int64_word`. It takes the word's start and length, rejects a length of 0 or over 8, and otherwise writes the unsigned value and returns true. It writes a `std::uint64_t` rather than an `int64_t`, because the pair reader stores the digit value straight into its value array. `int64_word` casts the result.

The helper still loads eight bytes before testing the length, so it keeps the contract that eight bytes are readable from `p`. In `int64_word`, a rejected word still goes on to `scan_int64_at`, so words longer than 8 digits are still parsed there. In the pair loop, the loop condition can carry `plain`, so the loop stops at the first failure. Tests should pin down these cases: words of 1 and 8 digits are accepted; a 9-digit word goes to the slow path in `int64_word` and is not plain in the pair reader; a word with a sign or a stray character is not plain; and an empty word is rejected.